The table grid gives no warning when a cell holds text its column cannot take, such as letters typed into a column of whole or decimal numbers. Such a cell looks like any other edited cell, so the mistake goes unnoticed until the game fails to read the file. Such cells should stand out from every other mark, including the changed-cell tint and the comparison tints, and their tooltip should say why. Column title tooltips should also name what kind of values the column holds, once that is known after the table finishes loading. This is wanted on every platform.

The Qt grid model answers only two cell marks today. For the background role it checks whether the source reports `CellMark::Changed` and, if so, returns the `kMarkedCell` tint. Otherwise it falls back to the colour for the cell's copy mark. The foreground role only ever returns copy-mark text colours, and no font role is answered. Column tips are set once, when a column is appended, and never change afterwards. The mark enum is gaining an `Unfit` value for cells whose text the column's kind does not take, so this backend needs to draw it, report it, and let the document view refresh tips once the kinds are known at the end of reading.

For drawing, I'll switch over the mark in the background role. Unfit returns a new `kUnfitCell` red, Changed keeps its tint, and None falls through to the copy mark. Unfit wins over both Changed and the copy marks, because the source decides which mark a cell carries and reports Unfit before Changed. A red background alone would leave dark comparison text hard to read, so the foreground role returns white for unfit cells before consulting the copy mark. A font role returns a bold font, again only for unfit cells. A default-constructed `QFont` with bold set is probably close enough to the view's font. I'll use a small lambda for the unfit test so the foreground and font branches read the mark in the same way. That costs one extra `Mark` call per role, which is cheap.

Cells can become unfit or fit again through edits, so the block-changed signal has to name the roles that now vary. Emitting only display and background would let a view legitimately skip repainting the white text and bold font. I'll add the foreground and font roles to the `dataChanged` call. The existing clamping of the block to the row and column totals stays as it is.

The tips need a way to change a column's tip after it exists. The model gets a method that range-checks the column against `ColumnTotal()` and stores the tip in the column record. It then emits `headerDataChanged` for that single horizontal section, so the header's tooltip is read again. A free `SetColumnTip` forwards to it and does nothing if the grid has no model. The Win32 and test backends need the same entry point. Per-cell unfit tips come through the source's `CellTip`, so nothing more is needed here for those.

For queries, `IsCellMarked` now means any mark, so it compares against `CellMark::None` instead of `Changed`. A new `IsCellUnfit` tests specifically for `Unfit`, with the same null checks on the model and source. I need to look at callers of `IsCellMarked` to confirm that treating unfit cells as marked suits them. That is probably true of anything asking whether a cell is marked in any way.

Tests should pin down four things. A letter in a numeric column reports `IsCellUnfit` and also `IsCellMarked`. A changed cell that fits reports marked but not unfit. Unfit takes precedence over a changed or copy-marked cell. After reading ends, a column's tip carries the key and the kind name, which the test backend's `ColumnTip` can check. Out-of-range columns passed to `SetColumnTip` must be ignored without failing.